In the sky views, a zoomed disc can store an object's position beyond the drawn map, for example under the legend panel or in the toolbar row. Search then reports the object as visible although nothing is drawn there. Clicking that spot also names the object. Such points should count as not visible and should not be identifiable.

Today searchOutcome marks an object visible when it is found, stored by the view, and its point lies strictly inside the client area (0 < x < clientWidth, 0 < y < clientHeight). A zoomed disc keeps screen coordinates for points it later clips when copying to the window. Those points pass this check even though they fall under the legend or above the map. The existing clampToMapArea and insideMapArea use the tighter margins of the map rectangle, which are wrong here: the quadratic views show points up to width − 15, and a clipped disc reaches x = 3. So I add onDrawnMap with bounds x from 3 to width − 15 and y from 25 to height − 15. I apply it only when isSkyView holds, so the other views keep their current behaviour.

identifyAt needs the same guard. It should accept the click if either corner of the hit box touches the map. Tests should check a point over the legend, the last shown column at width − 15, the toolbar row, and the exact edges of onDrawnMap.